Rebuilding every index of a table always sorts all keys from scratch, even when an index with the same keys already exists on the table the records came from. That index gives the order directly. Filling from it when that order is correct would make rebuilds, such as restructures and copies, cheaper. An offered order that is wrong must still produce a correctly sorted index.

Today FillFromRecords gathers every entry, fills an identity order vector and sorts it with the key comparator. Nothing lets a caller pass the order it already knows. So I give FillFromRecords an optional pointer to record ids in the likely order, and give the base TZEBIndex a way to walk an existing index's record ids in key order that defaults to false. In the B-tree version the walk follows the leaf links. It gives up once the ids would go past a given maximum, which also stops a damaged link chain from looping. The index manager's FillIndexesFromRecords takes a callback that maps each definition to its likely order, so the caller chooses the source index for each one.

An offered order cannot be trusted. It must name exactly the same record ids, with none missing, repeated or invented. I match them by sorted id and lower_bound, mark each slot as taken, and keep the order only if one pass finds it sorted. Otherwise the fill falls back to the normal sort. Equal keys still have to follow record-id order, so a swapped tie must be rejected. The test should offer sorted, reversed, missing, repeated, invented and tie-swapped orders. Each fill should give the sorted model and pass CheckIntegrity, and the walk should fail when the maximum is one entry short.